Parts of the source tree do not match the project's formatter settings. Include blocks are out of order, some long expressions overrun the line limit, and trailing comments are misaligned. So a format check or a reformat-on-save produces noisy, unrelated diffs. Bring the files into line with the formatter without changing any behaviour.

In this ImageMagick test file, "core/options.h" is included before "common/temp_dir.h". That breaks the alphabetical order the formatter wants inside the quoted include block. Further down, the expected 16-bit value in TwentyFourBitPcxAtSixteenBits is built from the Channel terms and wrapped in the wrong place. The formatter instead wants the break right after the `=`, with the whole uint16_t(...) expression on one continuation line. The other test and header files have the same kinds of drift: include order, over-long EXPECT_EQ and initializer lines, and trailing comments that are not aligned. They also have a stray extra blank line and a string literal split across two pieces.

I'll simply rerun the formatter and accept what it gives, rather than hand-tune each place, so the next check is clean. Reordering the includes is harmless as long as the headers do not depend on one another's order, which is probably true but worth a quick check. Nothing in the logic changes. The existing tests should still compile and pass untouched, and no new test is needed.